The reminder mailer gives the clerk no say over encryption. It guesses implicit TLS from a single port and takes STARTTLS whenever the server offers it, so servers that need another arrangement cannot be used. Closing the program while a send is waiting on the network does not end that wait. If the connection drops after the whole message has gone out, the mail is reported as not sent even though the server may already have it. A timeout can also show a meaningless error text. The clerk should be able to pick Auto, SSL, STARTTLS or no encryption. Closing the program should end a send at once. A message with no final reply should be reported as sent but unconfirmed.

Today connectSocket treats the port as implicit TLS only when it equals m_options.implicitTlsPort, and greet upgrades whenever OffersStartTls is true. Nothing lets the user force either mode or turn encryption off. I am adding a security choice to SmtpOptions with Auto, Implicit, StartTls and Plain, plus text conversions both ways so the dialog and the settings store share one spelling. Unknown or empty text falls back to Auto, so a clerk who never picks anything keeps the current behaviour. In Auto a second implicit-TLS port also counts. Plain skips the STARTTLS upgrade, but the requireTls and tlsSeenBefore checks after it still apply. StartTls must quit and fail with TlsMissing when the session is still unencrypted, rather than carry on in the clear.

Every wait is blocking now: waitForConnected, waitForEncrypted, then waitForBytesWritten and waitForReadyRead run against one deadline. A stop request from the program cannot reach them. Read and write can simply be cut into slices, with the stop flag checked between slices. The new wait helper does this and returns false when the time is up, the socket is unconnected or stop is set. Connect and handshake are different. Qt's own blocking waits give up the socket once their limit passes, so slicing them would abort the connection after the first slice. For these two I run a local QEventLoop instead. It quits on the wanted signal, on errorOccurred, on disconnected, or on a timer tick that finds the deadline passed or stop set. It checks done() first so an already-finished state does not hang. Because the send runs on a worker thread that may have no event dispatcher yet, I create a throwaway QEventLoop before making the socket so the socket registers with one.

When those waits time out, the socket error is still UnknownSocketError and errorString says nothing useful. TimedOutOr returns a plain "Socket operation timed out" in that case and otherwise passes the socket's own text through.

The end of DATA needs its own path. At present the final dot goes through exchange, and any failure there becomes failAndReset with Failure::Data, so a lost reply reads as "not sent". In finishData I split the cases. If the dot cannot be written, I drop the connection and report Data. If the dot is written but no reply arrives within dataReplyTimeoutMs, I drop and report a new Failure::Unconfirmed, because an RSET on a dead or late session makes no sense. A reply other than 250 is a real rejection and still goes through failAndReset. readReply takes its timeout as a parameter so this case and QUIT can each use their own.

quit currently waits the full reply timeout for an answer that changes nothing. It now writes QUIT and waits at most the shorter of replyTimeoutMs and two seconds. Elsewhere I need to add the new options and failure value to the header. The mail sender must map Unconfirmed to a "sent, unconfirmed" outcome that still counts as gone out. The controller must fill in the timeouts, the security choice and the stop flag, and the dialog needs the combo box.

Tests should cover the text round trip and the Auto fallback, and StartTls against a server without STARTTLS giving TlsMissing. They should check that a server which takes the data but never answers the dot yields Unconfirmed, not Data. They should also check that setting the stop flag ends a stalled connect or read well before its limit, and that a timed-out connect reports the timeout text.